Several comments across the lagna code still cite "Part 4.1", "Part 4.2" or "the Part's steps", a numbering that the reader has no way to look up. These pointers should come out, so each comment stands on its own and describes only what the code computes.

Right now the header that declares the special-lagna longitude functions opens by saying they implement Parts 4.1 and 4.2. The comment on GhatiLagnaLongitude begins "Part 4.1 steps 1 and 2:" before stating the rule: SunAtSunrise plus 1.25 degrees per whole minute, subtracting 360 while the value is above 360. The ghati lagna source file begins "Part 4.1:". Inside JulianDayNumber, a comment says the Part's steps are done in integers. Nothing in the code defines these part numbers, so I strip the references and keep the substance unchanged.

Only comment text changes, so behaviour and signatures stay the same and a test has nothing new to pin down. I leave the "B2:" label on HoraLagnaLongitude as it is. It is unclear what that label points to, but removing it is outside this cleanup. I should still check the rest of the project for other "Part" references, probably around the hora lagna and the other special lagnas.